The step-down conversion to an older format has no tests for two kinds of refusal. First, one-word index entries grow into five-word folder records, and one-word columns into five-word column records. An outline or column list that then no longer fits in a table should be refused with the table-content code, and the source file must stay byte-for-byte unchanged. A folder name too long to make into a record should still report its own code. Second, a broken length anywhere in the index should be reported before a list-table entry that names the free list. Building such files is currently possible only inside the benchmark tool.

The benchmark's worst-shape mode already builds the kind of file I need: a list whose chunks hold one-word column records and items, plus a list index of one-word records. That builder lives in the benchmark as a private function. It carries its own copy of the signature bytes and writes raw numbers for the chunk indices, entry tags and app-header offsets. It also pairs BeginAccess and EndAccess by hand. The conversion tests can't reach it, so right now nothing checks what step-down conversion does when one-word records expand past what a table can hold.

I'll move it into the sample builder next to the other builders, as a file builder that takes a shape. The shape gets a format, whether to make a list, column and item counts, and an index tail. The tail is a vector of whole record images rather than a count of one-word entries, so a test can put any record in the middle of a run of folders. The builder will use the named constants: the signature, the column and item chunks, the entry tags, and the app-header size and fields. It will use an access scope instead of the hand-paired calls. The benchmark then fills the shape from its own shape and calls the shared builder, so its output should stay the same.

The first test is about overflow. For folders it writes a format 4 file with 350,000 one-word index entries; at five words each that is far more than a table holds. For columns it makes a list with 700,000 one-word columns. Both are converted to format 3, and the expected result is kTableContentUnavailable. In every case the source must keep its exact bytes. For folders I check both routes, a copy and in place. For columns I check only the copy.

The third case appends a name entry whose length word comes to 32,763 after the same large run of folders. It expects kRecordTooLong, not the flush code. This pins down that a record which can't be made at all still reports its own failure, even when it sits past the point where the table has already overflowed. The converter probably builds each folder record from its image, perhaps through the new AssignImage on PropertyRecord with kRecordNoMemory on allocation failure. I still need to check that the converter does this, so the record error comes up before the size refusal.

The second test pins the order of checks within one walk over the index. It places 1,000 one-word entries, then a three-word entry whose list-table field names the free table, then 1,000 more. Without damage, that entry gives kTableWrongType. In the broken variant I set word 1,500 of the index to zero. That word lies after the bad entry, which is the point: a broken length must still win, so the answer is kListChainBroken. This runs for formats 5 and 4, stepping each down by one, by copy and in place, and checks the source bytes every time.

Edge cases to keep in mind. The long name has to be assembled with its length word written last, once its size is known. The copy targets must be removed between cases so a leftover file can't affect the next run. Because the index tail is now a list of record images, the benchmark has to expand its entry count into that many one-word images to keep building the same files.